The transcendental-floor benchmarks write 2π as a bare float literal, 6.2831855f, inside their sinf calls. The engine probably has its own shared single-precision 2π. The benchmarks should use that same value so they model the voice's phase-to-angle scaling exactly, and so any later change to the constant is reflected here without someone editing literals by hand.

BM_TranscendentalFloor and BM_TranscendentalFloorChained both scale their input by 6.2831855f before the first sinf. That literal is a hand-typed float 2π. The benchmark exists to measure the floor cost of the transcendental calls the voice makes per output sample, so its operands should match what the engine actually uses. A private copy of the constant can quietly drift from the engine's. I'll include engine/dsp_constants.h and use engine::kTwoPi32 in both places. I believe that header already holds this shared float constant, but I should check that it exists and is a float, not a double. A double would promote the multiplication to double precision, which would change what is being timed.

The other multipliers and offsets (5.0f, 0.1f, 0.5f, and so on) are arbitrary ways to spread the inputs, not named physical quantities, so I'll leave them alone. The powf call and the std::exp loop are also unchanged. A test only needs the benchmarks to build and run. If the shared constant has the same float value as the old literal, the timings and outputs should not change.